Player lookups hold far more memory than they need to. Each search reply is decoded into a full JSON document. The profile is then copied so two fields can be added, and the whole decoded reply stays alive while the fashion-shot request is in flight. The fashion reply is also fully decoded just to read one string. For large profiles this inflates peak memory per request. The player search should return the same profile, with `school_name` and `shot_img` filled in, while keeping only what it actually reads. The fashion lookup should read only what it needs.

Today `search_player` calls `mpack::decode_json` on the body and gets a complete nlohmann tree. It then walks `code`, `result` and `result.base` through `member`. It copies `*base` into `player`, sets `school_name` and `shot_img` on the copy, and returns the json. The whole decoded `reply` lives across the `co_await` on `fetch_fashion_shot`. So at peak we hold the reply tree and, after the await, a second full copy of the profile. `fetch_fashion_shot` builds a complete `msgpack::object` via `decode_value`, only for `shot_of` to look up `code` and `result.shot_img`.

My plan is to stop building trees at all. The reply becomes JSON text through `mpack::decode_json_text`. I read individual members out of that text with `json_member_text`, bounded by `mpack::kMaxDepth`. For scalars I parse just that fragment. For arrays and objects I hand back an empty one of the same kind, because the callers only check the kind. The profile stays as text. I pull out only `school` and `server_hostnum` into a tiny object for `read_school` and `read_server_hostnum`. Then I clear `*reply` before awaiting the fashion request, so only the profile text is held across the await. To add the two members, I stream the base text through a `JsonTextWriter` subclass that tracks depth and writes `school_name` and `shot_img` just before the outermost object closes. The function then returns `Result<std::string>`. The alternative, parsing `base_text` back into json and mutating it, would put the large tree right back, so I don't do that.

For the fashion reply, `mpack::find_entry` will work on the raw bytes with a key path such as {"result", "shot_img"}. It returns an Expected of an optional entry, so `shot_of` can separate malformed msgpack (logged as before and yielding no shot) from a merely absent or non-zero code. The zero check on `code` keeps both integer encodings. The shot is still kept only when it is a string and valid UTF-8.

Edge cases need care. A `code` that is missing, unreadable, or not integer zero still means "Player not found". So does a `base` that is absent or literally `null`. Comparing against the text "null" works only because the text comes from our own encoder, so that probably deserves a check. A base that is not an object is returned unchanged, as before. If the base already carries `school_name` or `shot_img`, the output should hold one value each, not duplicates. I need to look at how `JsonTextWriter` handles keys that already exist before relying on it. I'm ignoring the result of `read_json_events` on `base_text` because that text was produced by us. It is worth confirming that this holds within the depth limit.

Other files have to follow. `find_entry` and `decode_json_text` need the new signatures and behaviour in the msgpack layer, and `json_member_text`, `read_json_events` and the writer must exist. Every caller of `search_player` expects json today. It will now get ready-made text and should send it without re-serialising. Those call sites still need a look.

Tests should cover several cases. A normal reply should give the profile with `school_name` and `shot_img` (or null) added, and nested values preserved. A non-object base should pass through untouched. Null or missing base, and non-zero codes, should give not-found. A base that already has either added key should not produce duplicates. On the fashion side, truncated or garbage bytes should log a warning and give no shot, and non-string or invalid-UTF-8 shots should be dropped. Nesting deeper than `kMaxDepth` should be reported as a decode error, not crash.